Page 2 of the main window's stacked panel, the e-mail page, is empty today: no e-mail manager lives there. Users need a working e-mail manager on that page. It should refresh when the page is shown, and "Reset Splitter Views" should reset its splitter along with the bracket editor's.

Right now wMainWin only keeps a pointer to ccBracketControl, which attachTo installs on page 0 from SuperWindowOnOpen. Nothing is hosted on page 2 of ppWindow_, even though the menu binding already switches to index 2. In the header I forward-declare ccEmailManager, add a ccEmail_ member that defaults to nullptr, and add an accessor next to ccBracket(). The accessor name, cclEmailManager, looks odd beside ccBracket, but other code probably expects that spelling, so I am keeping it. In the source file I create the manager in SuperWindowOnOpen inside a zero-margin QVBoxLayout on ppWindow_->widget(2), then initialize it with the document and the application keyring.

The pointer is null until the window has opened, so both ppWindow_Change (which calls DisplayChanged on page 2) and the new ViewResetSplitterViews handler check it before use. That handler also resets the bracket splitter to 150 and marks the document unsaved. A test should confirm three things: page 2 holds the manager after opening, switching to page 2 triggers DisplayChanged, and the reset moves the splitter to kSplitterResetPosition.